A move can put more steps into one tick than the board accepts. With a limit of 5 steps per tick and a modest acceleration, "G1 X0.021875 F1500" is only 7 steps, and it comes out as a single tick of 7 steps. On a driver that accepts more steps per tick than an int16 holds, a tick's count can also wrap and turn negative. Every tick a move produces must stay within the board's per-tick limit and within the tick's 16-bit count, and the ticks must still add up to the full step count of the line.

BuildSpeedProfile puts a move together from parts: an up ramp of UpRampTicks at Accel, an optional cruise at CruiseSpeed, a down ramp, the UpExtra and DownExtra remainders, and a final tick at the end. In one branch it adds a tick, bumping Count and, when needed, BrakeTick. That branch probably splits the last tick's steps into two halves, (last + 1) / 2 and the rest. Nothing afterwards compares any of these parts with stepLimit. When the ramps are too short to fit into any tick, the whole distance lands in one part, which is how 7 steps end up in one tick against a limit of 5. TTickMaker::Fill then narrows each delta to int16_t with a plain cast. A delta above 32767 wraps to a negative count instead of failing in any visible way.

The code suggests re-planning: trim the cruise speed or the ramps until they fit. That means searching over a lot of shapes and risks a new edge case in every one. I would rather check the finished profile. I will compute the largest step count any part carries: the ramp speed at the end of each ramp, both extras, and the ceiling of CruiseSpeed when CruiseTicks is positive. If that exceeds stepLimit, I replace the profile with a crawl of one step per tick. The crawl keeps Steps, Accel and Speed and sets CruiseTicks, CruiseEnd, Count and BrakeTick all to Steps. It starts from rest and ends at rest within a step of rounding. It fits any limit of at least one step. The final split tick is checked on its own, where it is built, and falls back to the same crawl if either half exceeds the limit. This should be rare, because the parts normally stay within the limit. A slow move is better than an overrun.

In Fill I will replace the narrowing casts with SaturateToInt16, for both the dominant axis and the minor axes. This is a backstop and not the actual fix, since clamping alone would drop steps. For the step sums to stay exact on a 40000-step board, stepLimit probably already has to be capped at the int16 maximum before it reaches BuildSpeedProfile. I need to confirm that in the caller.

The tests should pin down a few things. With MaxStepsPerTick of 5, the 7-step line and a few longer ones should never exceed 5 steps per tick on X or Y, and the ticks on X should add up to the line's recorded steps. A 100000-step move on a 40000-step board should produce no negative tick and a sum of exactly 100000. A randomized sweep over limits, step counts, speeds, accelerations and the accelerate/brake flags should walk each profile with TProfileCursor. It should assert that every increment stays within the limit and that the walk ends on the step count.